The rewrite runner tests only check the shape of replies from the tiny models. None of them shows what the model actually reads. We want a runner-level check that the output schema's wording reaches the model as part of its prompt, so that a change that silently stops sending the schema gets caught. The check should build on the tiny test model, using a recall style that answers "b" only if it has seen a "J" somewhere earlier in the conversation. It should also make sure the request's source and instructions carry no "J" themselves, so the schema is the only place one can come from.

The test fixture builds one tiny model per style in SetUpTestSuite ("letter", "blank", "runaway") and keeps the folders in a heap-allocated map that TearDownTestSuite deletes by hand. `model(style)` looks a folder up in that map. The existing tests check status, text and token fields, but every style answers the same way whatever it reads. Nothing would notice if the schema stopped reaching the model.

The tiny model generator is gaining a "recall" style. It answers "b" when a "J" came earlier in the conversation and "a" otherwise. So I add "recall" to the styles built in setup. In the completed-generations test I then run the default `request()` through `runRunner` with `model("recall")`, check that the reply is well formed, and expect the text "b". The test must first assert that neither the "source" nor the "instructions" field of the request contains a "J". Otherwise a "b" could come from the user's own text rather than the schema, and the test would prove nothing. The matching test at the language-model level checks that the schema's prompt text has a "J". It also checks that leaving the schema out yields "a". That covers the other half, so the runner test only needs the positive case.

While I am editing the fixture, I am replacing the raw pointer map with a plain static map, which is simpler. TearDownTestSuite then only calls `clear()`, so the temporary folders are still removed at the end of the suite instead of at static destruction. The `model()` helper changes from `->at` to `.at`. Building a fourth model adds a little setup time, which is acceptable.